When the column or row count changes during a fill drag and the drag's source no longer fits in the grid, the drag is dropped, but the cells are not repainted. The dotted source frame can stay on screen unless the caller happens to repaint. Every way a fill drag ends without a drop should clear it and repaint the cells the same way. Ending with no drag under way should do nothing.

Today there are two ways to forget a fill source. DropFillSource resets FillSource_ and calls InvalidateCells. ForgetFillSourceOutsideGrid, reached from ClampCurrentCell, only resets FillSource_ and leaves repainting to the caller, so the stale frame depends on whoever calls it. The mouse call sites (MouseDown, MouseUp, CancelMouseDrag) each repeat their own FillSource_.Left != -1 guard before calling DropFillSource. I'll move that guard into a single CancelFillDrag that returns early when no drag is under way and otherwise clears and invalidates. All paths then use it, including FillStep, FillDrop and the outside-grid check. The outside-grid check now calls BlockInGrid even without a source. I still need to check how BlockInGrid treats {-1,-1,-1,-1}, but any result ends in the no-op cancel.

MouseUp also releases capture and resets DragStartIndex_ in both its catch block and its normal path, and CancelMouseDrag does it a third time. I'll put that in one EndMouseDrag so the three copies cannot drift apart. The header comments need rewording to match. A test should shrink the grid under a fill drag and check that the cells are invalidated. Another should check that a release with no fill source invalidates nothing extra, and that capture is still released when the drop throws.